When an address list like a received mail's To is written back, a bare entry is sent as-is unless it has no '@' and contains "=?". An entry such as "=?x?q?a b@c?=" has '@' in a later word, so it goes out plain. The reader then takes its first word as a name and decodes it, so the list reads back differently. Such lists should read back exactly as given.

Today `Address` encodes a bare entry only when it has no '@' at all and contains "=?". That guard assumes an entry with '@' reads entirely as an address. The reader works per word, though: words holding '@' are addresses, and everything else is name text whose encoded words it decodes. So "=?x?q?a b@c?=" (bare, or after "a@example.org, ") has an '@' but still begins an encoded word in a name word, and it is written plain. On reading, it comes back decoded.

The right test is whether any "=?" starts at a position the reader treats as outside an address. `AddressCharacters` already marks which bytes of a list lie inside addresses, so I add a small `EncodedWordInName` that walks every occurrence of "=?" and returns true at the first one not marked. It skips building the mask when there is no "=?" at all. The entry then goes through `HeaderValue` as before. Plain bare addresses and an "=?" inside an address word stay untouched. Tests in the Hosts round-trip list should add "=?x?q?a b@c?=" alone and after another address, and check that each list reads back unchanged.